Loading a large query into the input grid is slow and uses a lot of memory. Every loaded row gets its own row object holding a copy of every non-empty field value as text, even when the user only scrolls through the rows and never edits them. Rows should appear and read exactly as they do now: the same text in cells, sums, finds, sorts, value lists and empty-row checks. But a loaded row should only cost per-row storage once something is actually written to it. The loaded values must also survive the data set being closed or reopened afterwards.

Right now ReadRows walks the data set from First to Eof. For each record it calls CheckObject, which allocates a TQelRowObject. It then initialises the object, marks it ALoaded, and appends a name=value entry to AValue for each field whose text is non-empty. Memory and load time therefore grow with rows times fields, and almost all of that is wasted on rows nobody edits. Every reader then goes straight to RowObject(r)->AValue: GetValue, GetCellData, GetSumValue, SumValue, FindRow, GetRowByValue, IsEmptyRow, GetValueList, and in other files CanEditCell and QelSort. Those readers are why copying looked necessary.

My plan is to give each loaded row a link to its record instead, stored in the row's tag. The delivered recordset is cloned and kept in a list of sources, each with a base tag, a record count and the field names. Rows are pointed at base plus physical record in visible order. I am not reading from FDataSet directly: it can be closed or reopened, and the clone keeps the records alive. Readers switch to RowValue, RowValues and RowHasValues, none of which creates an object. For a lazy row these read from the record. The text has to be produced by the same ADOFieldValueToText path the loading used, with null giving empty. RowValues probably has to skip empty texts the way the old loop did, or IsEmptyRow and CanEditCell would change behaviour.

Writers materialise the row instead. When CheckObject finds no object, it fills a new one from the records and then sets the row tag to 0 so the link is gone. Setters elsewhere that used to bail out on a missing object now go through CheckObject: AddMerge, SetChecked, and the error marking. Writing to a lazy row used to be impossible to reach because such rows did not exist. CopyRowValue now reads the source through RowValues and only materialises the target.

The edge cases are all about not creating objects needlessly. SetModified(false), or clearing an error on a row with no object, must just return, because such a row is already unmodified and has no mark to clear. ClearRowCells and the trailing-empty-row reset in OpenData must cut the record link, not just empty an object, otherwise the row would keep reading its record. That becomes resetRowStore. ClearRowCells should also check the row bounds itself and skip writing cells that are already empty. In LoadRows with ClearData, the old loop made an object for every row only to initialise it. Now only existing objects are initialised, and FLazySources is cleared since no row links to it any more. setUseRows just sets the row count; freeing the objects of dropped rows moves into a RowsDropping override. A record index at or beyond the clone's current physical count, for example after an in-place reset, reads as empty.

Some things still need a look. The old loop set ALoaded; fillFromRecords probably has to set it too so code that checks it keeps working. The row-exchange path used by QelSort must move tags together with objects. Any other direct RowObject readers across the project should be switched to the new readers.

Tests should check the following. After a load, RowObjectCount is zero while GetValue, GetCellData, sums, FindRow and the sort order match what eager copying produced, including null and empty fields. Writing one cell creates exactly one object, clears the link and keeps the other values. Values still read after the data set is closed and reopened. SetModified(false) and error clearing create no objects. ClearRowCells leaves the row empty, and shrinking with setUseRows frees the dropped objects.